The headless runner's tests cover each way a run can end (halt, failed step, running off the end, no answer left, step limit, halting on the last allowed step, outputs not printed), but each test checks a different handful of things. Some check only the end reason and the step count. Only the off-the-end case looks at the registers afterwards, and even then only at the counter. I want every ending checked the same full way: result, steps, error, outputs, printed text and the registers line of the dump. That way a regression in any of these is caught whichever way the run ends.

Today each ending has its own TEST, built with a small `WithAnswers` helper or a hand-filled `RunOptions`. The checks vary from test to test. `NoAnswerLeftEndsTheRun` and `StepLimitEndsAnEndlessLoop` look only at `end` and `steps`. The failed-step test skips the printed text. Only `RunningOffTheEndFailsAtMailbox100` dumps the machine, and it only asserts that the dump starts with "pc=100 ". So most endings never pin the accumulator, the instruction, the mdr or what went to the stream. A runner that left the registers wrong on, say, a step-limit stop would pass.

I'll fold these into one test, `EndsAsItsLastStepSays`, with a local `check` lambda. It takes a name, the program, the options and every expected value: end, steps, error, outputs, printed text and the first line of the dump. The lambda runs the program, compares everything, then calls `Dump` and cuts the text at the first newline to get the registers line. `SCOPED_TRACE(name)` tells the rows apart when one fails.

I considered a `TEST_P` with a parameter struct, but that needs a struct, a name printer and an instantiation for seven rows. A lambda keeps each row on a few lines and matches how the neighbouring tests in the project are being consolidated. With C++20 designated initializers, such as `{.answers = {"3"}}` or `{.answers = {}, .maxSteps = 10}`, the `WithAnswers` helper becomes unnecessary. These initializers have to follow `RunOptions`' declaration order: answers before `printOutputs` and `maxSteps`, with `trace` set afterwards. That ordering is worth a quick look at the struct.

The expected registers lines need care. In the halting countdown the pc is 6, one past the HLT in mailbox 5, with acc 0 and mdr 6 left from SUB 06. In the add-two run with printing off, the halt leaves acc 7 and mdr 10. The failed IN stays at pc=1 with acc 0. The empty program runs off the end to "pc=100 acc=0 ins=DAT mdr=0" after 100 steps. When answers run out, the run stops on the second IN with pc=2, acc 3 and mdr 10. The `JMP 00` loop stops by step limit at pc=0. Halting on exactly the last allowed step of two still counts as Halted, with pc=2 and mdr 1 from the DAT. The failed step also pins that the 0 printed before the failure still reaches the stream as "0\n".

`EndsAsTheTracedRunEnds` gets the same treatment. Its `Case` struct and loop become a `check(program, answers, maxSteps)` lambda, with the same twelve cases in the same order and their comments kept beside the calls. Each call still runs the program twice, once in batch and once traced, and compares end, error, steps, outputs and the full dumps. The failure label is still built from `program.front()` and the size, which is fine because none of these programs is empty. `PadsTheProgramAsLoadDoes` stays as it is.

Nothing outside the tests changes. The point is that every ending now asserts the full observable outcome, especially the registers line, which catches any drift between where the runner stops and what it reports.